Saving the call log, phone book or settings must keep working on a system where /proc is not mounted, such as some containers, chroots and minimal boot setups. Today nothing checks that. A good save there must still replace the file wholly. A save that fails part-way must leave the old file byte for byte and no stray temporary file beside it, just as it does when /proc is present. A regression here would show up only on such machines and could lose a user's data. So the fault tests should cover this case, and skip cleanly where it cannot be set up.

The save path first tries to write the new content into a file without a name, opened with O_TMPFILE in the target folder. It flushes the file and only then gives it a name, by linking /proc/self/fd/N to a random dot-name beside the target. If that linkat fails with ENOENT, it reports the case as unsupported rather than failed. Probably the caller then falls back to a temporary file that is named from the start with mkostemp, but I still need to look at the caller to be sure. No test runs a save in a process that cannot see /proc, so if that fallback breaks, or the ENOENT mapping changes, every test here still passes. Users on /proc-less systems would then find their saves failing, or temporary files left behind.

I can't easily fake a missing /proc from inside the save code, because it builds the /proc path itself. The honest way is to really hide /proc from a process. I'll do that in a forked child through the existing RunInChild helper, so the main test process keeps its normal view. In the child I call unshare(CLONE_NEWNS) to get a private mount namespace. Then I remount / with MS_REC | MS_PRIVATE so nothing I mount spreads back to the host. Then I mount an empty tmpfs over /proc. Last, I confirm that /proc/self is really gone, so the test can't pass without testing anything. This needs sched.h and sys/mount.h.

Two things can stop the setup. Without root there is no private mount namespace, so the test skips up front when geteuid() is not 0. Even as root, a container may refuse unshare or mount. For that case the child returns its own exit code, next to the existing one for a failed privilege drop, and the parent turns that code into a skip rather than a failure. Apart from that skip code, the test only passes if the child exits with 0.

Inside the child the test runs the same things the normal tests cover. It saves a four-record table over an existing three-record file, which is a replace. It saves a settings file that does not exist yet, which is a new file. Then it makes a save fail part-way. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and saves a ten-record table, expecting SaveRecordFile to return false. Each step returns its own non-zero code, so a failure names the step.

Back in the parent, the test checks three things. The record file holds exactly the four-record bytes, so the failed big save left the replaced file intact. The settings file holds exactly the expected bytes. And OtherEntries finds nothing in the folder but the two data files, which shows that neither path leaves a temporary file behind. If the folder's file system lacks O_TMPFILE, the unnamed path is never taken, and the test still holds as a check of the named path.

While editing this file I'll also rewrap the long lines to the project's line length and put the headers in plain alphabetical order. None of that changes what the existing tests do.